Texts that come from the payment service, such as the amount on the no-login pay button, are displayed exactly as they arrive. A very long or malformed value can make buttons, labels and picker rows unreadable or expensive to lay out. Every service-supplied display text should be capped to a sane length.

Right now setPayTitle in NoLoginPayViewController formats payTitleFormat with the amount and hands the result straight to m_payBtn->setText. The amount comes from the service, so nothing limits how long it is. The same pattern appears in PaymentOperationViewController's pay-type buttons and in PickerWheel rows, which get measured on every paint. The fix is to route all of these through one helper, DisplayText::bounded, rather than truncate ad hoc in each place. Label::setText gets an override that bounds plain-text content, so labels are covered automatically. Rich-text labels are left alone, since cutting markup could break it. QPushButton has no such hook, so each button call site wraps the formatted string itself.

I bound the whole formatted title, not just the amount, so the cap applies to what is actually shown. A short comment notes that the value comes from the service. A test should check that an overlong amount produces a bounded button title and that a normal amount is unchanged.